Two problems with marked slips and editing. Copying slips into a file leaves the target's earlier marked slips marked next to the copies, so the next field edit also changes slips the user never meant to touch. Moving slips out leaves the source with nothing marked, unlike a plain delete. Field edits in the slip editor are not undo steps at all. Copies should be the target's only marked slips, and undo should restore the old marks. Field edits should undo per slip, restoring each slip's own earlier value, and a run of keystrokes in one field should count as one step.

At the moment TUplInsertCopiesCommand::redo passes FCopies to InsertSlipCopies exactly as captured, with whatever Oznacena flags they had. Nothing clears the marks the target already had. Since the editor writes into every marked slip, a copy into a file where Y was marked leaves Y marked next to the copies, and the next edit reaches it. PushSlipCopy also pushes the source's TUplDeleteCommand with markFirst false, which leaves the source with no marked slip after a move. The existing test comment says this was intended for the copy case. I want the move to behave like an ordinary delete instead, with the first remaining slip marked, so I pass true and adjust that comment.

For the insert, redo saves SlipMarks(File()) into a new FMarksBefore, clears every slip's mark, and inserts a marked copy of FCopies. I keep FCopies itself unchanged. Undo takes the range out and then calls RestoreSlipMarks, so both files come back exactly as they were. I save the marks on every redo, not just once in the constructor, so a redo after an undo still starts from the file's current state. A copy within one file without deleting also ends with only the copies marked, not the originals.

Field edits come next. DataChange currently calls MarkChanged and writes the field, and for a few fields the look-up writes, straight into the slips, with nothing on the stack. I add TUplEditCommand, which holds the indices plus before and after lists of whole slips. Undo then gives each marked slip its own value back, not one shared value. The editor has already written the data by the time it pushes, so the first redo only clears FWritten. Write skips any index that is not below Count(). Edits merge through a fixed id() when the file, visit number, text and index list all match. After a merge, SameSlipData compares each before with the new after, and if every slip is back where it started the command sets itself obsolete and leaves the stack. The look-up's writes have to join the same step as the keystroke that triggered them, which is why the form wraps them in one outer edit. Those form changes go in the same piece of work.

Tests need to cover these points. After a move, the target's marked indices are exactly the copies and the source's are {0}. Undoing both stacks restores both Uplatnice lists exactly, and redo repeats the result. A same-file copy at index 0 marks only index 0. Several keystrokes in one visit make a single step whose undo gives three marked slips their three different dates back, along with the look-up field.